The fiscal documents need the POS's system values: the server, station and registering user in the header, and the seller classification. Today these are read through the parameter service, which does not answer such requests, so they come back empty. They should come from the POS itself.

Today PosObjects::SystemValue asks HostParams::Get for names like "#SYS#ThisStationIdent", and SystemInteger parses the text as an int32 into an int64. The parameter service only answers its listed forms ("*_RefProp#", "*_RefName#" and a few others). So every system-value request returns false, and it is probably recorded as unlisted. The result is that FillHeader writes station and restaurant as 0, DocumentUserId cannot fall back to "#SYS#UserRegistered", and SellerEntity never finds "#SYS#EntityClassification". Meanwhile tCommonFiscReg keeps a PosCallback whose PosTextValue only logs that it is unused.

I will give tCommonFiscReg a const PosIntValue(name, int32_t&) and have PosTextValue go through PosHost::tHost(PosCallback) too. Then I will delete SystemValue and SystemInteger from PosObjects and update the header comment. Keeping the helpers with HostParams as a fallback would leave a dead path that only produces unlisted records. The callers switch to int32_t, which removes the casts. They reach the owner through owner_ or b.Reg. The zero defaults still apply when the POS has no such value, and a PosCallback of 0 should probably return false; that needs checking in tHost. Tests should check that "#SYS#ThisServerIdent" through the parameter service stays false and is recorded once, and that the listed forms are still answered.